Tests that read the real-file corpus each find it in their own way. Most build the path from SORTWELL_CORPUS and skip with their own message when it is missing, and some do not check at all. A run without the corpus should skip those tests in the same way every time, and their names should make clear which tests need the corpus.

In this video test file, two tests use the corpus. CameraMoviesKeepTheirOwnClock builds fs::path(SORTWELL_CORPUS) / "files" / "mp4-mov" and skips if that folder does not exist. CorpusAgreesWithExiftoolAndFfprobe takes SORTWELL_CORPUS as it is, opens manifest.tsv, and skips only when the manifest fails to open. So the condition for skipping differs between the two tests, and the same pattern is repeated in the damage, read-ahead and inspect tests. I want one shared helper in support/corpus.h. The SORTWELL_NEED_CORPUS() macro makes the skip decision, and testing::corpus() returns the root. Each test then starts with the macro and builds its subfolder from corpus(). Keeping the per-test fs::exists checks would leave the skip rules free to drift apart again.

Once the skip happens before the manifest is opened, the later skip on a failed open is no longer needed. That means a corpus that is present but has no manifest would probably show up as a failure instead of a skip, which is the stricter behaviour. I am also renaming the camera test to start with "Corpus", like most of the other corpus tests, so a filter on the name can select or exclude them. Both tests should still pass with the corpus present and skip cleanly without it. Elsewhere, tests that used only a few corpus files are switching to media made on the spot, so they keep running without the corpus.